The 286.49 high-school ADA cap for necessary small schools is written out separately in several validators, and so are the annual period and the fewest-pupils count. These limits could drift apart. They should be defined once and shared so every check enforces the same bound.

In Validate_FOSTERYOUTHNSHS the total ADA check passes a file-local kMostAda of 286.49 to AdaOutOfBounds. Other validators for necessary small schools carry their own copies of the same number. One defines kMostHighSchoolAda next to kMostElementaryAda. Another passes bare 96.49 and 286.49 literals into its kElementary and kHigh SchoolPart entries. The kAnnual and kFewestPupils constants are also repeated. If the state changes a cap, someone has to find every copy, and missing one makes the validators disagree.

I'll move these constants into a shared place every validator already includes and delete the local copies. Here that means dropping kMostAda and using kMostHighSchoolAda, so the behavior doesn't change. The message text in kTotalAda still spells out "286.49" by hand and will need updating along with the constant. The shared header and its includes still need checking so that nothing is defined twice. A test should confirm that an ADATotal of exactly 286.49 passes, that a value just above it fires kTotalAda, and that zero fires as well.